When a program closes a port and another program quickly binds the same port, the new program's traffic is still credited to the old owner for up to the full recheck interval. Sometimes it keeps the old name even after the recheck. Traffic on a port taken over this way should be credited to its new owner from the new program's first datagrams. This avoids wrong per-program attribution for short-lived processes.

Today ProgramNamer::Probe reuses a flow's cached number while the flow is not a TCP SYN, the answer is younger than kRecheck, and the number is less than half the table's capacity behind newest_. A port that changes hands inside that window keeps the old program's name. A shortened kRecheck would cost look-ups for every busy flow. What I use instead is that a port only goes to a new socket after its last one closed, and that means a gap in its traffic. So each Flow also records the time of its latest datagram. Probe refreshes that time on every cache hit and looks the flow up again once it has been silent for kQuiet, which is shorter than kRecheck. A new entry starts with both times at now_.

The second fault is in Run. When the first answer has pid 0, the request is retried later, once /proc can be read. By then the port may belong to someone else, and the retry would take that owner's pid for the old socket. I keep the inode found the first time in the Request. On the retry, a found owner whose inode differs is dropped, so only the original socket's process counts. This means found can no longer be const. The test should show that a port taken over after a pause longer than kQuiet but within kRecheck gets the new owner. That depends on kQuiet plus some slack staying below kRecheck.